Every record write currently re-evaluates and rewrites every tag in the compound index, even when the write touches only fields a tag never reads, such as a memo nobody indexes. The index file should stay unchanged when no tag's key or filter inputs change. Tags that read a changed field, or DELETED(), must still move or drop their entries correctly.

Today checkChange evaluates both keys for every refuse-unique tag whenever there is an after image. It skips the uniqueness probe once it sees the old and new keys are equal. applyChange does more: it calls mergePending on each non-read-only tag and then computes the old and new membership and keys. So an edit to an unindexed field still costs a full key evaluation per tag and can touch tag state. What I want is a cheap test, done before any of that work, of whether the two record images differ in any byte the key or filter expression reads. The parser already knows which fields it resolves in makeField, and DELETED() reads the deletion flag at byte 0. So I record those byte ranges and compare them with memcmp. Comparing evaluated keys instead would still mean evaluating. RECNO needs no range, since recno is the same for both images.

Inserts and deletes pass an empty image. CdxTag::keyInputsDiffer must treat either side being empty as differing. Images of different sizes, or a range past the end, also count as differing. The guard goes after the read-only handling in both functions, so that check still fires first. The test should show that the CDX bytes stay identical after a memo-only edit. It should also show that a date change moves the entry in a descending tag, that deleting drops the record from a DELETED()-filtered tag and undeleting restores it, and that the index check still reports no problems.